When the quote board is printed, the "--  " placeholder shown for hidden values comes out invisible. These are the cells of goods that are not trading, or whose price is zero. The placeholder is always painted pure white. That works on the dark screen background but vanishes on white paper. The placeholder should take its colour from the scheme being painted with. That is line colour 1, the quote views' text colour: white on screen, black on paper. Printed boards will then show which cells are blank rather than leaving apparent gaps.

Today every early return in CellFor that hides a value calls Placeholder(). That covers stopped goods, a zero newest price, zero prices in the price and order-book columns, and a section count of zero for "上节价" and "小节数". Placeholder() builds a Cell from kPlaceholder and the fixed kPlaceholderColour, which is Rgb(255, 255, 255). All other colours in CellFor either come from the BoardColourSet passed in (background, name, header and level from the scheme) or are the fixed rise and fall colours. So apart from the fixed rise and fall colours, the placeholder is the only cell colour that ignores the scheme. Painting for print with a paper scheme then yields white-on-white.

The cause is simply that the colour is a constant instead of a scheme entry. The scheme already carries line colours, and BoardColoursOf already takes line[4] for names. The placeholder should be line colour 1, the quote views' text colour. So I add a text member to BoardColourSet, fill it from scheme.line[0] in BoardColoursOf, and have Placeholder take the colour set and return colours.text. I considered special-casing print by picking black when selectionLine is false. That would hard-code a second colour and bypass the user's configured scheme, which is worse than reading the scheme that is already passed around. Once nothing uses kPlaceholderColour, I delete it so no caller can quietly keep the old white.

This goes with the wider paint rework. Paint and PaintForPrint now receive the DisplayScheme explicitly instead of reading m_services.Settings().m_scheme. PaintWith builds its colours via BoardColoursOf(scheme), so the print path's scheme reaches CellFor without extra plumbing. The placeholder text itself, kPlaceholder, and the "--%" to "--" mapping for "涨幅" are unchanged. Only the colour of the hidden-value cell moves. Because BoardColourSet uses a defaulted operator==, the new member takes part in comparisons automatically. Any code that builds a BoardColourSet by aggregate initialisation without BoardColoursOf will default text to 0, which would be black. Those sites probably exist in tests and need a look.

Edge cases are every branch that returns a placeholder: "涨幅", "价格" and "涨跌" on stop or zero; each rise column on stop; "上节价" and "小节数" on stop or zero sections; each price column and each book column on stop or zero price; and "昨收" on stop. They all now go through the same call, so one helper change covers them uniformly. Non-placeholder cells keep their colours, and kRiseColour still colours the rise columns and "小节数".

A test should build a BoardColourSet with a distinctive text colour and check that stopped rows in each kind of column return kPlaceholder with that colour. It should also check that BoardColoursOf maps scheme.line[0] into text. A print-versus-screen test with two schemes should show the placeholder colour following whichever scheme is passed.